Windows Calculator should start the programs that Mensurex.conf names only when no other user could have put that file at its name. Checking that the file is the user's own (or root's) and that no one else may write it is not enough: the folders on the way to it must also be kept from other users, as a home under root's /home is. This test of the rule still sets up the user's own file in a world-writable sticky folder beneath the system's temporary folder. It needs to model a trustworthy place for the file, and it should skip where the system cannot provide one.

Today calculatorsFromTheirOwnersFile makes the settings folder 01777 in both rows, writes the file at 0644 and gives it to the row's owner. For the user's own or root's file it expects shop-calc to be started. That matched the old rule, which judged only the file's owner and who may write it. Elsewhere calculatorPrograms now also takes whether the folder is open to others. Under that rule the "taken" row in a sticky, world-writable folder would be refused, so the test has to build a place where the file may honestly be taken.

For the taken row I make the folder 0755, and keep 01777 for the row with another user's file. That row still shows the refusal that names the owner once and falls back to the default calculators. Setting the folder alone is not enough, though. XDG_CONFIG_HOME sits below the system's temporary folder, so the path to the settings folder still passes through folders other users can write. The child already runs in its own process through runInCappedChild. Inside it I can enter private mounts and keep the folder that holds the settings folder's own (the parent of XDG_CONFIG_HOME) from others, using enterPrivateMounts and keepFromOthers. Doing this in the child means nothing leaks into the parent or into later rows. The other tests handle the same need through runWhereKeptFromOthers. Here, though, the child builds a QVariantMap report rather than bytes, so I do the two steps inline at the top of the lambda.

Some systems will not allow private mounts, or will not let the folder be kept. In that case the child returns a report with "kept" set to false before touching the platform scope. The parent first checks run.ran as before, then skips with a message. It reads "kept" with a default of true. Reports that leave the key out, such as the early return when the CalculatorFrame cannot be shown, must still fall through to the normal checks rather than skip.

The test should pin down both sides. With a 0755 folder reached through kept folders, the user's or root's file has its programs tried. With another user's file in a sticky folder, the file is still refused by its owner's name, even on that same kept path. windowsCalculator in the navigation tests needs the same treatment, since it writes through QSettings into the same place.